Two sign-in flow tests each carry an identical block of setup code. The block finds the lowest free file descriptor and lowers the soft RLIMIT_NOFILE to that value, so that every further descriptor the code under test asks for is refused. The copies can drift apart, and each one hides the test's real intent behind bookkeeping. I want this setup to exist once and be used by both tests. The tests must behave exactly as they do now, including stopping at once when any step of the setup fails.

Today, ASocketThatCannotOpenLeavesTheEarlierSignInPending and AListenerShortOfDescriptorsKeepsWaitingAndStillCompletes each do the same steps. They open /dev/null to learn the lowest free descriptor, close it again, and save the current limit with getrlimit. Then they copy that limit and set rlim_cur to the lowest free number. The open, getrlimit and setrlimit calls are guarded by ASSERT_GE or ASSERT_EQ, and each test later puts the saved limit back with setrlimit. Only the first copy explains itself, with a comment that every descriptor from the lowest free one up is now beyond the limit. The second copy has no such comment.

I'll move this into a free function placed just before the fixture class. It takes the rlimit to fill by reference, and the comment moves onto the function. Making it a fixture method would also work. But nothing in the logic needs fixture state, and a free function keeps it usable elsewhere. It returns void because gtest's ASSERT_* macros can only be used in functions that return void. Returning the saved limit by value would rule out those asserts.

The catch is that a failing ASSERT inside a helper only returns from the helper, not from the test. If the test carried on after a failed setrlimit, it would run start_sign_in or connect_socket under the wrong conditions. It would then fail in a confusing way, or pass for the wrong reason. So each call goes inside ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts used to. Each test still declares rlimit saved{} itself and still restores the limit itself. Restore has to happen at exactly the point each test chooses: right after start_sign_in in one, and later in the other. So it stays out of the helper. One edge case is the helper failing after getrlimit but before setrlimit. Then the limit was never lowered and nothing needs restoring. If setrlimit itself fails, the limit is also unchanged.

No new test is needed. The two existing tests are the check, and they should keep passing unchanged. Descriptors still have to run out at the same moments: for the socket in the first test, and for accept in the listener while the client socket already exists in the second.